Several test files each hand-roll the same scaffolding: they make a temporary folder with mkdtemp, save and restore the working folder with getcwd and chdir, set and unset XDG variables, and clean up afterwards. Each copy does this a bit differently. Some clean up only the files they tracked and some remove the whole tree, and the catalogue look-up test repeats the same pattern again. The tests should share one set of helpers for temporary folders, working folder and environment, so fixtures stay short and consistent.

Today the LookupTree class in the catalogue look-up test builds its own tree. It calls mkdtemp on a /tmp template, falls back to a fixed path if that fails, creates "work" inside it, saves the current folder into a 4096-byte buffer and chdirs into "work". Its destructor chdirs back and calls remove_all. Write makes the parent folders and streams text into the file. The CLI firmware, udev-rules, catalogue and files tests each have their own version of this. The udev one removes only the files it listed, so its OutputFileHoldsWhatWouldBePrinted test has to push its output path onto files_ by hand.

I'll move all of this into shared support headers. TempDir takes a name prefix and offers Path, File, Write and MakeFolder, and it removes everything on destruction. ScopedWorkingFolder restores the previous folder, and it chdirs into a folder when given one. ScopedEnv sets one variable for the scope. That is better than keeping per-file copies, because cleanup is whole-tree everywhere and nobody has to track files.

In LookupTree, member order matters. root_ has to be declared before cwd_, so that the folder exists before we chdir into it. On destruction, cwd_ goes first, so we leave the folder before it is removed. The copy-deletion lines can go, because the members are probably non-copyable already, though that needs a check. Path now goes through File, so I should confirm that it joins with a single slash. The existing look-up tests should keep passing unchanged.